The caption check on the station form only asks whether each text is wide enough for its control. A caption whose height is cut off at the bottom, or a check box whose square sticks out past the control, still passes, though neither is readable. The longest texts a run writes into the result boxes are not checked by this helper at all. They live in a separate test that is being retired. The clipping report should flag any caption that does not fit in both width and height, and any check box whose square falls outside the control. It should also cover those run-time texts, so one place guards the whole form.

Today Clipped walks the form's visible non-wrapping labels, its buttons and its group boxes, plus the two pass verdicts. For each one it measures only the widest line of the text with Widest and compares that with a single room width. For labels the room is contentsRect().width(). For buttons it is the width of the style's SE_CheckBoxContents or SE_PushButtonContents rect. For group boxes it is the box's width. Height is never compared, so a multi-line caption in a short label, or a check box laid out too shallow, passes quietly. A separate test, CaptionsAndBoxesShowWholeAtTheirDesignSize, did cover height and the check-box indicator, along with a list of run texts. I am folding it into this helper so the knowledge lives in one place.

I will make the room a QSize. The needed size is the width from Widest, and the height is the font's line height times the number of lines, counting the newlines plus one. I keep Widest rather than QFontMetrics::size, because the helper already relies on it and the report's numbers should stay consistent with earlier output. Something fails when needs.boundedTo(room) differs from needs, so either dimension overflowing counts. The message becomes "needs WxH px, has WxH" so whoever reads it sees which side is short. Labels pass contentsRect().size(), buttons pass the sub-element rect's size, and group boxes pass size(). The group-box title height check against the whole box is generous, but it still catches a collapsed box.

For check boxes I also ask the style for SE_CheckBoxIndicator and report the box when its rect does not contain that square. It is a separate verdict from the caption, because a square cut off is a layout fault and not a text fault. The sub-element lambda keeps both style calls sharing one option.

Three of the run texts the old test carried, "4 Chip(s) 1000 MB" in FR(0), "Error Status = F4" in CC1mR(0) and "Not Write Protected" in CCR(0), go into a small table checked against each box's contentsRect. Empty texts remain exempt. What a test should pin down is that a clean form yields an empty list, and that a deliberately shortened label or check box shows up with both sizes in its message.